The pending-delivery file, which records deliveries waiting to be resent, sits in the UI layer and takes a Qt path. Yet the workflows code that tracks pending deliveries is built on it. It should belong to the workflows layer, with plain standard-library types, and still write the same texts.

Right now the main form's header forward-declares PendingDeliveryFile inside selvo::ui and holds it as a unique_ptr. The form hands *m_pendingFile straight to workflows::PendingDeliveries. So a workflows type depends on a UI type, which inverts the layering. I'll move the class into selvo::workflows beside CardActions, DeliveryResend and ChangeProbe. That means updating the forward declaration and the member here, the ForThisDesk() call in the constructor's initializer list, and the test that builds the file directly. Its path becomes a std::string, so the test passes ListFile(...).toStdString().

The stored texts, such as "Gara\x9e", are Windows-1250 bytes. Without Qt's codec support, the file probably needs its own way to turn UTF-8 into that code page. So I'm adding Utf8AsWindows1250 in data, next to the existing decoder. A character the code page lacks becomes '?'. So does every byte outside a well-formed sequence: stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Tests should pin each of those, plus an ASCII and a high-half round trip. The resend-enabled test should keep passing.